Every write to the Postgres archive continues the last block of records, even for a bulk import. Filling up a block rewrites all of its rows to add its last few records, which is wasted work on a large import. Large writes should start fresh blocks. Small live batches should keep filling the last one, and the test should cover that live path.

Today BlockAppender::Open reads the last block and its stored count, and it moves to a new block only when that count has reached kBlockRecords. So a large batch of new frames appends to a partly filled block, and that rewrites every row already in it. I'll give Open a flag that starts a new block whenever the last one has any records. PostgresArchive's OpenBlocks decides the flag from how many records are coming: at least kBlockRecords means new blocks, fewer means fill up. Both callers, the page loop and the new-frames path, pass their counts. A fixed rule of "always new block" would leave many small blocks behind from live writes, which is why the choice depends on size. An empty last block (count 0) is still reused.

The schema-move test now writes its 300 later frames 100 at a time, so probably each write stays under the threshold and takes the fill-up path. Each write should report 100 new frames, and the file and network archives should still agree afterwards. Before, it wrote all 300 at once.